The end-to-end harness gives a misleading picture of start-up and misses some of the program's content. The start-up test reports time since the main window was created, so it leaves out everything before that. It also says nothing about memory, even though the web view runs in helper processes. The test folder gets only a hand-picked set of files and folders, so pages that need other content can break. Screenshots can show a view that has not yet painted. I want honest start-up time and whole-tree memory figures, a complete copy of the content, and screenshots that match the page.

Right now the Harness constructor copies two named files, help.htm and kvologin.ini, and four folders, images, zimu, flash and 24, from TALLYFERN_PROGRAM_DIR into the test folder. Anything else the build lays out next to the executable is missing when a test runs. That includes other top-level pages, ini and text files, pictures and sounds, and folders like pic, book, story, test, zsd and sound. A page that reads those files works in the real program but renders wrongly, or not at all, under the harness. Adding names one at a time is what caused the gap, so for top-level files I will list the build folder against patterns for the data types it holds (htm, ini, txt, gif, png, jpg, mp3). That picks up new files without more edits. Subfolders still need an explicit list, because copying every directory would also pull in build artefacts. I am widening that list to the content folders the pages use.

The start-up measurement in the e2e test uses clock_.elapsed(), which starts when the test builds the window. Library loading, QApplication setup and the web engine's first spin-up all happen before that, and a user feels them. I want milliseconds since the process itself started. On Linux, /proc/self/stat carries the start time in clock ticks since boot, and /proc/uptime gives seconds since boot. Dividing the ticks by sysconf(_SC_CLK_TCK) and subtracting from uptime gives the age without needing a timestamp captured early in main. The stat line has one trap: the command name sits in parentheses and may contain blanks. So I will split only after the last closing bracket. After that the state is the first token, the parent pid the second, start time the twentieth and resident pages the twenty-second. If the file cannot be read or has too few fields, the function returns -1 rather than a made-up number.

Memory needs the same parser, applied to more than one process. QtWebEngine puts rendering and other work in child processes, so this process's own RSS badly undercounts. I will read every numeric entry under /proc and record each one's parent and RSS, with pages converted to KiB by _SC_PAGESIZE. Then, for each process, I walk up the parent chain and add its RSS if I reach our pid. The walk counts our own process at depth zero. It stops at pid 0 or at an unknown parent, and it is capped at 64 steps so a strange table cannot loop forever. A process that exits between the directory listing and the read just yields no fields and is skipped. Both helpers are declared in the harness header so the start-up test can log them next to each other.

Harness::start currently returns once the window is exposed, while the welcome page may still be loading. Tests that act at once can race the welcome text that the program writes later. So start will wait for the body to contain 'TallyfernV39.0'. It only warns on timeout, because the start-up test still checks this itself.

saveScreenshot grabs the screen as soon as it is called. The web view paints a little after its document changes, so a short fixed wait of 400 ms before the grab keeps images from showing the previous page. A fixed delay is crude, but there is no simple "painted" signal to wait on from here.

The start-up test only logs these figures; it does not assert on them. What it must keep pinning down is that the welcome text appears and the tab and tree state is right. The figures should come out positive on Linux.